Scanning process memory under /proc is slow on desktops with many processes, because every process is read one after another on a single thread. Nearly all of that time goes to the kernel walking each process's page tables. The scan should spread the work across a few cores, and it should not starve the rest of the desktop or our own window while it runs. Its result must stay the same: every process appears exactly once, in ascending pid order, with its executable and memory read correctly.

Right now LinuxProcessMemory::scan walks the /proc directory and calls readProcess for each numeric entry as it goes, all on one thread with one shared text buffer. The comment there says two threads reading cgroup files were slower than one. The real cost, though, is the smaps_rollup page-table walk, and the kernel does that under each process's own lock. Walks of different processes can therefore run side by side.

My plan is to gather the pids first and then start a small pool of jthreads: one per core, capped at kMaxWorkers, and never more threads than there are pids. Each worker raises its own nice value through setpriority on its own tid. It claims batches of kBatch pids from an atomic counter, which keeps the workers spread out and evenly loaded near the end, and it fills its own ProcessScan with its own buffer, so nothing is shared except the counter, the directory fd and the read-only pid list. The directory fd stays open until the threads join. After that I merge the parts, add up the unreadable counts and sort by pid, because the order in which workers finish is arbitrary. If no pids are found, the max still leaves exactly one worker, which simply exits.

The test should fork 300 paused children, scan, kill and reap them, then check three things: the result is sorted by pid; each child appears exactly once; and each child's record shows the executable "unit_tests" and nonzero bytes. The benchmark should also report CPU time across all threads, because wall time alone would hide the extra threads' cost.